The media import grid quietly accepts cells it cannot make sense of. A Cart cell reading "zero" or "-3" is read as no cart number. A chart peak such as "x" is silently dropped. The Assign Free Carts range starts at 1 when its first box is not a number, and ends at the start when its second box is not. Users type something, get something else stored, and are never told. Each typed cell, and the range boxes, should be refused with a plain sentence that names what the column takes, before anything is imported.

Today ImportRowCartID goes through a helper, CellInt, which trims the cell and falls back to 0 through StrToIntDef. Every numeric cell works the same way, so junk becomes 0 or an empty value instead of an error. The batch test shows the cart number refused only as "Row 1 needs a cart number." The year, chart peaks, type and rating get no word at all. AssignFreeCarts has the same lenient defaults for its range texts, and a reversed range like 10 to 9 only comes back as "Only found 0 free carts". The cause is that each cell has a fallback where it should have a rule.

I want one checker per row that returns the sentence and the column of the first typed cell that does not read, and a wrapper over every row that prefixes "Row n: " and also gives the row. The import window can then move the current cell to the bad spot and refuse before any row is stored. ImportGridRow should give the same sentence, so the two paths cannot disagree. I'd reuse the number fields the cart editor already uses for year and chart peaks, so the limits match what the editor accepts, rather than writing new integer parsing here. The Use cell is checked on every row and takes Y, N or nothing. All other cells are checked only on marked rows, since unmarked rows are never imported. The order follows the columns, and type and rating are checked among the numbers.

The range boxes get the same treatment. The first box must be a cart number from 1 to MAX_CART_ID. The last box must be one not below the first, so its message for 10 to 9 names 10 as the floor. Tests should pin these exact sentences: empty, negative and oversized starts, a non-number or negative end, and that the rows stay unchanged. The batch test's "x" chart peak now has to become an empty cell.